PropertySet can only be queried one point at a time, so querying many points repeats name resolution and setup for every point. Users need a batch query over many points, returning all dependents or a single named one. Each point should answer exactly as its single query would, and the caller should be able to get per-point statuses instead of an exception.

Today PropertySet::query takes a single point_t and passes it to gil_.query. Its result goes through check(), which throws on an engine error. For n points the caller loops, and every call resolves the names again. The engine now has batch_query and batch_specific_query. They take row-major points, resolve the names once, return the worst status across the points, and fill an optional statuses array. So the PropertySet side only needs two thin overloads that forward to these, one for all dependents and one for a named dependent.

The open question is error handling. Without a statuses array I keep the current behaviour: pass the returned status to check(), which throws "GIL-error" with the engine's "point i: ..." message. The result still holds NaN at the failed points. With a statuses array the caller asked to inspect each point, so I do not throw at all, even for an error of the call itself.

Tests should cover several things:
- n equal to 0;
- a bad point giving NaN, with its neighbours still filled;
- the throw when statuses is null;
- no throw when statuses is given;
- an unknown dependent name marking every point as an error.